The decimal reader's documentation says a text has "one" point, yet whole numbers without any point are read too. The contract should say what the reader really accepts: an optional minus, digits, and at most one point, with one to 15 digits. Any other text stays empty. Very long texts should be turned away at once instead of being scanned to the end. Results for valid texts must still match std::from_chars exactly.

Today `PlainDecimal::read` walks the text with an index, accumulating into a signed `std::int64_t`. It counts decimals as it goes, and a digit past `maxReadDigits` falls into the rejecting branch. That works, but the loop has to interleave three concerns: the digit cap, the point flag and the decimal count. It also never rejects an obviously overlong input up front. I want to drop the minus with `remove_prefix`. Then any remaining text longer than `maxReadDigits + 1` (all digits plus one point) can be refused before the loop. This bounds the loop to a handful of characters, so an unsigned `std::uint64_t` accumulator cannot overflow whatever the digits are. The loop can then simply count every digit. Instead of a flag and a running decimal count, I record where the point fell as `digitsBeforePoint` (−1 for none). After the loop, `numDigits > maxReadDigits` joins the empty check, and the decimal count is derived as `numDigits - digitsBeforePoint`. It stays at most `numDigits`, so the `powersOfTen` index keeps its old bound.

Edge cases: "-" alone and "." alone still have no digits and give empty. A second point still lands in the rejecting branch. A bare integer gives zero decimals. A text exactly at the length limit with no point has one digit too many, and the count check must catch it. The header comment changes to say "at most one". Tests should cover those cases, the longest valid texts with and without a point, and equality with `std::from_chars`.